Measuring text against a font on the screen is written out by hand in several places: TLabel's auto-size and TGroupBox's caption-height lookup each grab the screen DC, select the font, then restore and release it. A private helper already does this in the message dialog code. That helper should be shared so every control measures text the same way and cannot leak the DC or leave the font selected.

Right now the message-dialog source keeps a scoped MeasureDc class in its anonymous namespace. TLabel::AdjustBounds and TGroupBox::AlignArea don't use it. They call GetDC(nullptr), SelectObject, then do the measuring, then SelectObject and ReleaseDC, all by hand. The two steps run in order, so the restore is not tied to scope, and the same code exists in two places. I'm moving MeasureDc into this shared header, next to ScreenPixelsPerInch, and deleting the private copy. I'm keeping it non-copyable so the destructor releases the DC exactly once.

In TLabel::AdjustBounds I'll put it in an inner block so the DC is released before SetBounds runs. In AlignArea a temporary is enough, because it lives until GetTextMetricsA returns. The message dialog also drops its local FormFree and uses ComponentFree instead, which I expect is declared elsewhere; that still needs checking. The tests should show that label auto-size measurements and the group box client area are unchanged.